The trailing comments on the fields of the local `Case` struct in the InfoPanel test `ShownWhileIOrItsButtonIsHeld` sit one space from the code. The project's formatting style wants two spaces, so the test should match to keep formatter checks clean.

In `ShownWhileIOrItsButtonIsHeld`, the `Case` struct has three commented fields: `key`, `buttons` and `shown`. Each has a trailing comment about which frames it applies to. Those comments are aligned to a column one space past the longest declaration, `std::vector<int> shown;`. The common convention that formatters such as clang-format apply is at least two spaces before a trailing comment, and the project's formatter probably enforces that. So this block is likely what a format check flags.

The fix is whitespace only. I move all three comments one column right, so `shown;` has two spaces before its comment and the other two stay aligned with it. The comment text, field types, order and the `cases` initialisers stay as they are, so test behaviour cannot change. No new test is needed. The existing recorded test should simply keep passing, and a formatter run over the file should report nothing.